The list, the RealVideo check and the conversion queue each ask about the same input file. Today every question runs the prober again, so one file is probed several times before it is converted, which is slow on large files and long queues. A file that has not changed should be probed once, and later questions, failures included, should get the same answer and the same failure reason. A file recreated under the same name must be probed anew.

Right now RunnerQueueTools::Probe always builds a ToolRunner, keeps the result only in lastProbe_ for the next conversion, and LastFailure reads the activity log's last run failure. I want to remember each probe per path, together with a stamp built from stat: device, inode, size and ctime in nanoseconds. Keying on the path alone would answer wrongly for a file rewritten under the same name, and mtime can be set back by tools, so I use ctime and inode. If stat fails the stamp is empty, and then I neither answer from memory nor store anything. I cap the memory at a fixed count and simply clear it when it is full. That is simpler than an LRU and good enough for a session.

The tricky part is the failure text. A remembered probe that failed must report its own reason, but the log only holds the last real run. So I keep an optional answered failure, set when a probe is answered from memory. Every real tool run must clear it first: the real probe, RepairAudio, ConvertFile, MakeThumbnail and JoinFiles. The test should check that repeated probes of a good file and a broken file each cost one run, that the broken file's reason is the same across the cache hit, and that recreating the clip with a different length triggers a fresh probe.